The simulator can play a game from a script, but it cannot capture a session and play it back faithfully. It also cannot report what the games produced. I want `--record FILE` to save a session and `--replay FILE` to play one back as fast as it goes. A replay must take its keys, time of day, command tail and random settings from the recording, and it must report when playback departs from it. I also want `--results FILE` (or `-` for standard output) to list each game's score, rows, level and the high-score table, and `--final-table FILE` to copy the table the run left. A replay must not touch the game folder. This lets a recorded game be checked for reproducibility and its outcome compared automatically.

Right now `SimMain` schedules every script event, calls `SetRandomControls(options)` and hands `RunUnderTimeLimit` the whole `SimOptions`. That function reads `options.startSecondsOfDay` and `JoinedTail(options.tail)` itself, so a run's start time and tail always come from the command line. A replay has to override both with the recorded values. The cleanest way is to have `RunUnderTimeLimit` take the start time and tail as parameters and let `SimMain` choose them. I prefer that to copying recorded values back into the options struct, because the options parser already refuses `--replay` together with a tail, `--start-time`, a seed or `--random`. The struct should stay a plain record of what the user gave.

Keys work the same way. In a replay they come from the machine's own replay stream, so `ScheduleScript` gets a flag and skips everything except Shot and Cells events when keys are off. Screenshots and cell dumps from a script stay useful for inspecting a replay. Scripted keys would only fight the recording.

Ordering matters for failures. The recording is loaded and decoded before anything else, right after the directory change succeeds, so a damaged file stops the run before any output is written. `LoadRecording` returns its own status. `RecordingFitsFolder` is checked once the host is set up and still before any output file is written; when the recording does not fit, the run returns `RecordingMismatchStatus`. To keep the game folder untouched, the replay runs inside a temporary folder built by `MakeReplayFolder` from the current directory plus the recorded high-score table. A small RAII class chdirs in and, on destruction, chdirs back and removes the folder, so every early return cleans up. A replay should also last as long as its recording, so unless `--max-ticks` was given, I set `maxTicks` to infinity and let the recording decide. I clear the random controls, then apply the recorded scripted fractions and forced seed, and start `MachineReplay`. A normal run instead turns on session recording when `--record` is set.

After the run, a replay calls `MachineReplayFollowed` and turns a departure into `RecordingMismatchStatus`. Part of that check lives in the recording reader's `ReadsFollowed`: the key list ends with a count of empty polls, which is 0 when the last poll found a key, so a trailing zero entry must count as fully consumed. A break key swallowed by the guard should call `MachineNoteInput` in the virtual host so that polling stays in step. A record run saves `MachineRecording(status)` and fails with the usage status when the file cannot be written.

`--final-table` copies the table from the current folder, which for a replay is still the temporary one, since the destructor runs last. I match ZYMOLT.DA4 in any case, preferring the exact upper-case name, and fall back to the smallest path among case variants. When no table exists I remove the target, so a stale copy is not mistaken for this run's. Results are collected between `StartGameReport` and `FinishGameReport`. When they go to `-`, I print them after `PrintFinalText` so the report is not mixed into the screen text.

Tests should cover a record followed by a replay that returns the same status, results and final table, and leaves the game folder unchanged. They should also cover a tampered or shortened recording giving the mismatch status, a recording whose last poll found a key, a missing table removing the `--final-table` target, and `--results -` output appearing after the final text.